The network path probe can stand up an origin and drive bulk, round-trip and GET traffic through direct, CONNECT, SOCKS5 or HTTP routes, but there is nothing to compare those numbers against. Without a floor, it is hard to tell how much a hop costs in the proxy itself and how much is simply relaying bytes. The probe should also offer `netpath_probe relay LISTEN TARGET`, where each endpoint is `tcp:PORT` on loopback or `unix:PATH`. It should be the plainest possible byte relay, with no protocol or policy. It prints `port P` once it is listening and keeps running until its standard input closes.

Today `main` knows two shapes: `origin` with no arguments, and `client` with a route, a test name and parameters. Everything else falls through to `usage`. The helpers I need mostly exist already: `listen_loopback`, `connect_loopback`, `no_delay`, `port_of` and `die`. So the TCP side of a relay costs almost nothing new. What is missing is a way to listen on or connect to a Unix socket, and a loop that joins two sockets together.

The relay is meant as a lower bound, so it should be as plain as I can make it: one thread, one epoll instance, and a 64 KiB buffer per direction. The alternative is a thread pair per connection built on blocking reads and writes, which the existing client code leans toward. That would add scheduling cost that a real proxy running an event loop probably doesn't pay, so the floor would sit in the wrong place. I register each socket edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP, with a pointer to its `Side` as the tag. Any event then simply re-runs `pump` on the whole link. `pump` drains each direction until it would block. It does not track which readiness bit fired.

The subtle part is ending cleanly. When a recv returns zero or an error, that direction is marked `at_end`. Only after its buffered bytes are flushed do I `shutdown(SHUT_WR)` the other socket. That keeps half-close semantics intact, so a client that shuts its write side still gets the full response. A failed send also ends that direction, and its unsent bytes are dropped. Once both sides are shut, both fds are closed and the link is marked `closed`. I cannot delete it right away, because a later event in the same `epoll_wait` batch may still point at one of its `Side`s. So finished links go into a vector that is cleared only after the batch is processed, and the `closed` check guards the pump call.

For endpoints, `parse_endpoint` accepts a `unix:` or `tcp:` prefix and dies with EINVAL on anything else. A Unix path must be non-empty and shorter than `sun_path`, so that the memcpy into a zeroed `sockaddr_un` stays terminated. Before binding, I unlink any stale socket file at the listen path. For a TCP listen I set `no_delay` on the listener so that accepted sockets inherit it, and `connect_loopback` is presumably handling the upstream side the same way; that still needs a look. Upstream connections are made synchronously inside `accept_all` and then switched to non-blocking. Accepted sockets come back non-blocking from `accept4`.

The harness needs to know when the relay is ready and how to stop it. So I print `port P` and flush; P is 0 for a Unix listener. Standard input goes into the same epoll set under its own tag, and when it becomes readable, `run` returns. That matches how a driving script holding the pipe would end it. `usage` also gains the relay line, and `main` dispatches on exactly three arguments. The script that runs the comparisons probably needs changes to start the relay and chain it in front of the origin.

A test should start the relay in front of the origin over both TCP and Unix targets. It should check that bulk transfers arrive intact in both directions, that a half-closed client still receives everything the upstream sends, that the printed port actually accepts connections, and that the process exits once its stdin is closed.